Message catalogue IDs are scattered. A few live in a shared common-messages header, and many more sit as raw integers or file-local constants like the exit-question ID. Tests repeat bare numbers like 3003021. Each message ID should be defined once, grouped by area, and used everywhere by name, so IDs can't drift or be duplicated.

Right now RunCloseSequence takes its caption ID from msg::kQuestionCaption, which comes from the shared CommonMessages header. Its message ID, kExitQuestion = 3003021, is a constant in an anonymous namespace inside this file. The QtPrompter tests pass 1001047 and 3003021 as literals for the same prompt, so the same ID is written in several places with nothing tying them together. I'm moving message IDs into per-area headers under core/base/messages. This file will use messages::common::kQuestionCaption and messages::app::kExitQuestion, and its local namespace goes away.

The alternative would be to keep growing the single CommonMessages header, but that mixes unrelated areas together. The values must not change: messages::app::kExitQuestion has to stay 3003021. The other users need the same treatment, including print commands, the recovery copy, the test frequency table and the prompter tests. The existing prompter test, which checks the caption "Question" and the text "Do you want to exit QTR-31X?", already pins the mapping down.